The mini-map in the town is wrong in a running game. Its picture lies upside down against the ground and the markers. It is placed from a fixed corner, so the player need not be at the mask's centre. Ground explored while the player stands still is never shown. After Save and exit and Continue, the town may never be known whole. The unit tests use a fake world and miss all of this. I want a windowed test of a real new game that checks what is drawn, in the town and again after Continue, and I want these faults fixed.

Today `MiniMap::refreshTile` writes each row at `m_tilesPerSide - 1 - row`, and scrolling moves `m_offsetY` by `-dy`. So the picture's rows run against the ground's y, while the scene and the markers follow the ground. `draw` takes the picture's corner from the interface point (485 + k, 66). Because the ground is turned against the screen, that corner can leave the camera target away from the mask's centre. `updatePicture` redraws everything only when the picture is not yet valid, for a new zone or for a jump of a whole side. Ground seen while standing still stays black. On the client side, `mapAreas` runs only in `onFirstUpdate`, yet the town's record can arrive after the first update. That probably explains why a resumed game may never see the town whole.

The fixes are small. Rows follow the ground's y, and the offset moves by `+dy`. The picture's centre goes under the mask's centre. A counter of explored changes from the world map forces a whole redraw when it moves. I prefer that to working out which tiles changed, because new ground may lie anywhere in the picture and a still frame stays cheap. The client calls `mapAreas` on later updates too. The unit helper `tilePixel` gets the same row order, and a unit test checks that ground explored while standing still appears and that the next still update redraws nothing.

The fake-world tests cannot see orientation or placement on screen, so I am adding a test to the Xvfb suite. Both tests start a new game the same way. The current test clicks through New Game inline with two 600-frame loops, so I am moving that into a helper. It waits up to 2400 frames for the game to load, for the local player and for level 0 to be explored. To check pictures against the world, the test needs to read where the picture was drawn: its placement relative to the target, the camera scale, the last centre, and where each marker sits. I am adding those accessors to `MiniMap`. `WindowedGame` needs a shot that waits until two shots in a row match within a box, so that nothing still moving is caught mid-step.

For the test itself, I force `miniMapAlpha 1`, clear the weather so rain cannot touch the mask's edge, and move the mouse away. I pause, then wait until nothing is loading, the town is seen whole, the last update redrew nothing, and the centre tile has colours and full visibility. Then I take the still shot. I also take a frame with `miniMapOn 0` to compare against.

The client's projection and the drawn frame may differ by a pixel or two. So for each inner tile inside the disc and away from markers, I compare the shot at the tile's middle with the tile's average floor colour, within 24 per channel. I search shifts of ±3 pixels in half-pixel steps and take the best. I require more than 200 samples and at least 19 of 20 matching. Tiles within 3 of the centre must all match, and there must be at least 4 of them. The picture's centre must lie within 1.5 of the mask's centre. In the ring from 1.5 to 5 pixels outside the disc, still inside the picture's square, no pixel may differ from the frame without the mini-map.

Then Escape, Save and exit, and Continue. The resumed character must be on the same zone and tile, the picture bytes must be equal, and 199 of 200 pixels inside the disc must be alike. I leave out pixels near markers, because the townsfolk will have moved.